The rule that a process absent from one walk is forgotten, so it starts afresh when it reappears, is pinned only by a Linux test over captured sysstat fixtures, and that test is going away. The fake-based ProcessWalk test should cover it instead.

The test GroupsByDisplayNameAndMeasuresShareSinceTheLastWalk drives ProcessWalk through the fake process table and clock. It already checks that a process gets no share in the walk where it is first seen, and none when its cpuTime has not changed. What it does not check is forgetting. The Linux fixture test did that through WebExtensions disappearing from one capture. Since that test is being dropped, I want the same rule asserted where the fake makes it cheap and deterministic.

At the end of the existing test I can set the listing to just pid 10 and walk once, so pid 11 drops out. Then I list both again, give 11 a cpuTime of 3.5 seconds and advance the clock by 3. If ProcessWalk still held 11's old reading, it would probably show a positive share. Forgotten, it is treated as first seen. Pid 10's time is unchanged, so the top of byCpu should be 0. Checking byCpu[0] works because a zero top entry means no process got any share.